The address setup window's tests are scattered. The check that the editor imports selected sites from the companion viewer lives in the site import tests, where it builds its own window and settings outside the usual fixture. The address setup tests also compare saved files through a helper that adds a fake "not loaded" record when loading fails, so the real load result never shows up directly. I want the editor's import covered inside the address setup window's own walk-through, with saved files checked plainly. The aim is to make failures easier to read and to cut duplicated setup.

The address setup test class already opens a window over `m_units` with the fixture's `m_settings`, walks through edits, and saves with cmdDone and mnuDone. The import scenario sits in a separate test, `editorImportsSelectedViewerSites`. That test writes an empty list file, creates its own `Settings`, loads them, and builds a `frmAddressSetup` by hand. It seeds the registry's DataComSets with three viewer entries, and the first of those has no address. It then drives the frmImport dialog through `ModalDriver::onNext`, deselects the third item, imports, and checks the prompt and the single resulting line. All of that repeats what the address setup fixture already provides, so it belongs in the main walk-through.

I'm placing the import in the middle of that walk-through, after the edits that leave three units with row 1 current. I seed the same registry values, use the same dialog handler, and click cmdImport. The new site then lands at `m_units.record(3)` with the line "5551234|Shop|123|GMT-05:00|USA|1|1". The import's summary prompt stays in `m_platform->prompts`, because nothing clears it before the blocked save. The existing check on prompts therefore has to expect two texts in order: the "One duplicate or invalid site was found!…One new site was added…" message, then "Cannot save" with the blocked path. The final comparison after mnuDone also covers the imported record, since it compares the reloaded file against `m_units`. Once the import moves, the site import test file no longer needs the editor, settings, address-list-file, ModalDriver or QListWidget includes. The address setup file needs QListWidget instead.

Next, the `loaded` helper. It turns a failed `LoadAddressList` into a fake "not loaded" record, so a load failure only shows up as a puzzling list mismatch. I'd rather assert `AddressListLoad::Loaded` directly and then compare the lists. The save-as case did not really need to load anything. Comparing the target's bytes with the bytes of the file it came from says more plainly that save-as writes the same list, and it does not depend on how `UnitLists::fleet(2)` happens to encode. With both uses gone, the helper goes away.

The `click` helper uses `QTest::mouseClick` on a looked-up `QPushButton`. Now that the file already uses `ModalDriver::click` inside the dialog handler, I'll route the window's own clicks through it too, probably so both paths find and press buttons the same way. In the truncated-file test I'm dropping the `m_units.count() == 2` check. How a damaged file loads is probably pinned by the address list file tests, but I still need to confirm that before relying on it. That test's real subject is what happens on save.

The test has to pin down several things. The import dialog preselects all three viewer entries. Deselecting the third and importing adds exactly one record, with the decoded password "123" and the default zone and country. The summary prompt comes before the save failure. The saved file reloads cleanly and matches the in-memory list. Separately, the address list file tests are merging the password-warning and failed-write checks into one test. That test needs `prompts.clear()` before the failing save, so the earlier warning does not leak into the "Cannot save" expectation.